The window, editor and keyboard each hard-code the same dark background colour, and several files spell out the same settings-key strings such as "QN-AccelerateGUI" and "QN-LHMouse". A typo or a single edit can quietly split them apart, so they should come from one shared place. Separately, picking a choice on one selector box should update the other boxes too, so they never show a stale choice.

Right now the plugin window keeps its own anonymous-namespace constants: a background colour of 0xff2c2c2d and the accelerateGuiKey string "QN-AccelerateGUI". The editor and the MIDI keyboard each repeat that colour under their own names. The settings menu and the processor settings loader repeat the key strings as literals, and a single mistyped letter would make two spots read and write different stored values with no error raised. I want a settings-keys header under core and a GUI-constants header with a windowBackground colour. Every use then points at the same definition. I prefer this to leaving local copies with a comment, because comments drift, and one named constant is checked by the compiler. The stored key text must stay byte-for-byte the same, or users lose their saved settings. That matters most for the maker-wide keys, which other products probably share, so those headers need a careful check against the old literals.

In the window's constructor, the boxes do not repaint when another box's choice changes. I'll hook controlBindings.onBoxChanged so it calls updateFromParameter on every entry in boxList. A test should set one box and check that all boxes show the new value. It should also check that a GUI acceleration setting saved earlier still loads.